fernNest can only be started from the command line with a list of files. Every argument is taken as a file path and handed to the running instance, so a script cannot ask the tray program for anything or get an answer back. We want the command line to accept commands. Scripts should be able to query the running instance and drive it, and get its output, an exit status and error messages. Help and version should print without starting anything. Read commands should still work from the last library when no instance runs, so the program becomes usable in shell scripts.

Right now main turns every argument after the program name into an absolute, lexically normalized path with parametersOf. It then looks up the socket place and tries handedOver. If no instance takes the hand-over, it goes on to check for a display and start the tray. Nothing distinguishes an option from a file, so "--list" would become a path in the current folder, and the hand-over only returns a receipt, never data. That is the whole gap: there is no parsing and no way back for an answer.

I want parsing to happen first, through a ParseCommandLine that produces a CommandRequest with a verb. A parse failure prints the error and the usage text to stderr and exits with kExitUsage. Help and Version are answered locally before the socket is even looked up, so they work with no display and no instance. Only Verb::Start keeps the old path. Its files still go through the absolute-path conversion, now fed from request.files and not from argv. I keep that conversion, and the comment says why: a full path never starts with "--", so the running instance can tell a plain hand-over from a request by the first parameter. The running side also parses with ParseCommandLine, so both ends agree on the grammar.

Every other verb goes to runCommand. I could have reused handedOver, but that returns only a status, and a command needs the answer bytes. So HandOver gets an optional answer string and reads until the peer closes after the receipt. Commands that read input take all of stdin first. If it is longer than SingleInstance::kMaxMessageBytes minus 64 KiB, the command is refused before sending, which leaves room for the rest of the encoded request under the receiver's limit. This means kMaxMessageBytes has to move out of the anonymous namespace into the class so main can see it. The wait is 30 seconds rather than the start wait, because the instance may have to do some work before it answers.

The outcomes need care. Accepted with an answer that decodes is printed: stdout gets the bytes as they are, through fwrite, so binary or unterminated output survives. The error goes to stderr prefixed with "fernNest:", and the status becomes the exit code. Accepted with an answer that does not decode, and NotAccepted, both give kExitMissing with distinct messages. NoInstance, or an empty socket path when the place had a problem, falls back to RunWithoutInstance for read commands, rendered with RenderResult. Commands that need the running instance (NeedsRunningInstance) say that fernNest is not running. A command must never fall through to starting the tray.

Elsewhere, Poll has to return Received items that carry the connection, so the tray shell can answer on it. The tray shell answers a request through SingleInstance::Answer and MainWindow::RunScriptCommand. Menu and AddCurrent are deferred with a zero-delay timer so the script is not kept waiting. The existing single-instance tests have to unwrap .parameters. FERNNEST_VERSION has to be defined by the build, and the headers command_line, script_commands and script_output need to exist.

Tests should pin down several things. A bad option exits with kExitUsage and prints the usage. --help and --version need no socket. A file argument that looks relative still reaches the instance as an absolute path. A request round-trips an answer with its exit status, including output with NUL bytes. A read command with no instance answers from the library. A command that needs the instance fails with kExitMissing and does not start the GUI. Oversized stdin is refused before connecting.